Drawing the pending robot overwrites the engine's render-state word and its constant colour. It clears bits of gRenderState and sets gConstantColor to white, then clears more bits after the progress line. The overlay should set only the board's states and leave the engine's state word and constant exactly as the frame left them, so later drawing is not disturbed.

In drawPendingRobot the board is already set up through the glide helpers: glideDepthFunction, glideTintedTextureCombine and glideConstant(0x00FFFFFFu). The models are then drawn inside glideWithOwnState. Alongside that, the function also writes engine globals directly. It masks 0x3FF00 out of gRenderState, copies white into gConstantColor, and later masks 0xFF00 out again after the line. Those writes probably exist so the engine's state wouldn't override the board. But glideWithOwnState already draws the models under the state just set. The direct writes are redundant, and they corrupt what the caller's frame holds. The line is drawn with explicitly set flat combine and ALWAYS depth, so the second mask isn't needed either.

The fix is to drop the three global writes and rely on the board calls and the own-state wrapper. The view variables are still restored as before. This matches the scattered-draw path, which likewise stops touching gConstantColor. A test should seed gRenderState and gConstantColor with distinctive values, call drawPendingRobot, and check that both are unchanged. It should also still check that the models come out tinted and white.